The charts and the page write the same angles in different forms. The charts put a space before the degree sign ("94 °") and say "nie"/"never" when the 75 % angle is not reached. The page writes "94°" and "nicht erreicht"/"not reached". Several axis and title words also differ from the terms used elsewhere.

Charts should use one number format with the page and the program's agreed terms. That means "Axis angle" rather than "Angle between the axes", and "SRA" in pattern titles. The English charts need English words for the source-angle and shift axes and for the two shares.

No chart text may run into the left margin, where the up axis's title sits closest to the sheet's edge.

The chart tests pin today's spelling. The SVG reader finds a contour label with the pattern "^\d+ °$" and keys labelled lines by that text. The level-label test gets the number back by taking the first space-separated section. The overlap test looks up a place's own line by appending " °" to the level. The text tests expect "Lokalisationskurve – 17 cm, 110 °, Niere", "34 ° → 68 °", "17 cm, 110 °: 94 °" and "0 cm, 0 °: nie". These all follow from chartAngle and the chart code's degrees() writing the spaced sign, and from the chart path having its own never-reached word.

The cause is that the wording layer carries two formats. shownAngle writes "94°" and "nicht erreicht". chartAngle writes "94 °" and "nie". I am making chartAngle return shownAngle, so one function owns the format. The not-reached text then comes from the glossary's Term::NotReached, not from a literal ternary. The chart's own degrees() helper drops the space too. I could keep chartAngle's separate body and only remove the space. That would keep "nie" beside "nicht erreicht" and let the two drift apart again.

This file needs the following changes. The label regex becomes "^\d+°$". The level is read with chopped(1), since the label no longer has a space to split on. The key lookup appends "°" with no space. Every expected German text drops the space. The omni pattern titles become "SRA 100 % – …" and "SRA 75 % – …". The English expectation table needs several updates: "Axis angle (°)", "0 cm, 0°: nicht erreicht" / "not reached", and new pairs for "Quellenwinkel (°)", "Auslenkung (%)", "Laufzeitanteil" and "Pegelanteil". Those pairs confirm the chart uses the glossary there.

Because both languages now write "SRA", the test that no English word is German must treat "sra" as shared, like the units. Otherwise the German "SRA" in a pattern title flags the English one.

The margin test today checks the right margin above the bottom line and the whole width below it. The left margin is not checked, and the up axis's title stands nearest to that edge. A longer English title such as "Phantom source shift (%)" could be clipped there unnoticed. I am reworking the loop to scan every pixel and skip only those with y < bottom and left ≤ x < right. Here left is 8 sheet units scaled by kPngScale, matching the 8 used for the bottom margin. Everything outside that inner rectangle must stay near white (gray above 250). Whether the current layout already keeps 8 units clear on the left in both languages still needs a look. If it does not, the chart code must shift the title.

Edge cases: "≥ 180°" keeps its space after "≥", and only the space before the degree sign goes. Never reached is now "nicht erreicht" in a chart too, so the longest-row case under the curve gets a little longer. That is why the margin test matters for it. Labels like "Achsenwinkel (°)" keep their space before the parenthesis. The test should still reject "Winkel (°)" on the pattern chart.